The count of parked long-polls can lag behind the release of a poll's store. In both parkReleased and park, the store is given back through the scope lease before longpoll_parked is raised. Anything that sees the store or scope as free can therefore read a parked count that does not yet include this poll. Whoever observes the store as free should also see the poll counted as parked.

In parkReleased and park, a poll with a ScopeLease first calls manager_.ParkScope on the tenant and then lease->end(). Only after that does obs_.longpoll_parked.Add(+1) run, and in park hold->counted is set at that point too. That leaves a window. Another thread can pick up the freed scope, or look at it, and read longpoll_parked before this poll has been counted. Anything that uses the gauge to check that a freed store implies a parked poll can then see the wrong value. The fix is to raise the counter, and in parkReleased arm the Finally that lowers it, before the lease block. In park, hold->counted = true also moves up, so the existing cleanup tied to that flag probably still lowers the gauge exactly once.

The early returns stay ahead of the increment, such as the writeBusy path in park, so they never count. Polls without a lease lose nothing by the earlier increment. A test should hold the point just after lease->end() and assert that longpoll_parked already includes the poll. It should also check that the gauge goes back to its prior value when the poll ends.